In the file grid, pressing Enter does not start editing the current name, and there is no keyboard way to delete a row. Users need Enter to rename in place and Delete to remove the current row, or to empty it when it is the only row. Other features also need a way to check for, and finish, an edit in progress.

Today FileGrid passes every key to QTableView. Enter does not reliably open an editor there, and Delete does nothing to the list. I am overriding keyPressEvent. When no edit is running, Enter calls edit with EditKeyPressed. Delete without Alt goes to a private DeleteCurrentRow, which asks the model's removeOrEmptyRow to drop the row, or to empty it if it is the only one. It then moves the current cell to the same row index, clamped to rowCount minus one, in the same column. While an editor is open, both keys fall through to the base class, so the editor gets them. Alt+Delete is also consumed without doing anything.

The new header-sort and row-drag helpers must not act while an edit is pending. So I am exposing Editing(), based on the view's EditingState, and FinishEditing(). FinishEditing commits the editor's data and then closes it, rather than discarding the edit. Tests should cover Enter opening an editor, Delete on a middle row, on the last row and on the only row, and Delete being ignored while editing.